The memory command's usage error is an English-only string built by concatenation, so translators cannot reach it. The other CLI commands' messages are moving into the translatable UI text. This one should join them so a localized build reports it in the user's language.

Right now, when the subcommand is not send, receive with a number and file, or init with a number, MemoryCommand::prepare builds the problem by prepending words_[0] to a fixed English sentence and returns kExitUsage. Concatenation like that cannot be translated as a whole, because a translator has no single string to work with and cannot move the command name within the sentence. The other commands (params, backup, convert, history) are being switched to UI_TEXT under the "Message" context, with Filled substituting %1-style placeholders. I'll do the same here so the catalogue gets one consistent pattern, and I'll include common/said_text.h for those helpers.

The usage words send, receive and init stay literal inside the template since they are what users type. words_[0] is passed in as the %1 value and should not be translated. I don't wrap it in ForPerson. That helper is used on kind and file names elsewhere, not on the command word. A test should check that a bad subcommand still returns kExitUsage, and that the untranslated message reads exactly as it did before, with the command word first.